The data plot and its symbol drawing take the whole application state record, even though they only need the evaluation variables, the world window and graph rectangle, the colours, and the symbol and joining-line choices. They also look after the drawing flag and the pause themselves. Cancel Draw checks and pauses should follow the same drawing-session handling as the tracers, so a plot can be stopped by Cancel Draw or by another command. The plot should take only the state it uses, and callers and tests should still be able to pass the full record.

Today DrawDataSymbol and PlotIt take AppState& and read fontColor, dataSymbol, dataConnect and drawDelay from it directly. WorldToImage also receives the whole record. PlotIt sets s.drawing to true itself. Before each row a local Cancelled helper pumps events, and if drawing has been cleared it sets it back and reports cancellation. So cancellation is a flag on the state that the plot both reads and rewrites. The tracer header is moving to a TraceParts bundle and a DrawSession, and the data plot is the odd one out.

I'll give this header a PlotParts struct with an implicit templated constructor taking any record. It holds an EvalContext reference, a Viewport built from the record, the Appearance and the DataChoices. Tests and callers then keep passing `s` unchanged. I considered reusing TraceParts, but the plot needs choices, not function texts or results, so a separate bundle fits better. Both functions take a DrawSession. Each row asks session.Continue(host), the symbol's pause becomes session.Pause(host), and the plot opens a scope with session.Begin(DrawKind::DataPlot). The comment has to change: on cancellation `drawing` stays set and the surrounding scope clears it, rather than the plot resetting it. RowPoint evaluates with the context only, and MoveToWorld takes the view and look. Whether the line helpers in the tracer header already take those parts still needs a look.

The tests should hold a DrawSession built on the state, with its pace set to zero in place of drawDelay. They should still check that a finished plot leaves drawing false, that events are pumped once per row, and that the symbol centring and broken joining lines are unchanged.